When a download finishes, its row is removed from the work queue list at once. During a busy session the list churns row by row, and selections and scroll position jump around. Finished entries should still leave the queue straight away for counting and editing purposes, but their rows should vanish together a moment later. By the time the session ends, the list should be final.

Today finishEntry calls m_queue.remove(id), so every completed download deletes its row at once. Each of those removals is a separate model change under the view. My plan is for the worker to call m_queue.finish(id) instead. That marks the entry Done, and the queue then treats it as gone: it drops out of urls() and remaining(), and entriesRemoved is emitted for it. The row itself stays until a timed sweep removes runs of Done rows in one go. A Done row is no longer waiting, though, so the worker must not pick it up again. I'm adding Done to the passed-over test in nextStartableRow, alongside Active and the m_tried set. The resume code probably needs the same check, so kept parts don't land on a finished row.

The sweep is timer driven, so a session can end while Done rows are still visible. In endSessionWhenIdle I'll call removeDoneRows before testing isEmpty, so the end status and the list agree. A test should pin down several things. Finishing an entry twice does nothing. Editing never removes a Done row or reports it a second time. A run of Done rows leaves in a single rowsRemoved.